MIDI learn lives inside the synth class right now. The controller-to-parameter table, the learning and unlearn flags, the captured controller and parameter, and the pairing logic are all private members and methods of Synth, mixed in with host plumbing, configuration and dialogs. None of it can be exercised or reasoned about without building a whole plug-in. I want MIDI learn to become a small self-contained unit that can be tested alone. Synth should keep exposing the same accessors and behave exactly as it does today, so the editor, the MIDI handling and the configuration file are unaffected.

Today Synth owns controllerMap_, an array of kControllerCount entries (120) filled with -1 in the constructor. It also holds learning_, unlearnMode_, capturedController_ and capturedParameter_. armLearn clears both captures, sets the mode and sets learning_. captureController and parameterChanged record what they capture and then call learnStep. In learn mode, learnStep waits until it has a controller in range and a parameter. It then clears that parameter from every entry, maps the controller to it, and stops learning. In unlearn mode, either capture is enough: a controller clears its own slot, and otherwise the parameter is cleared wherever it appears. That ends both learning and unlearn mode. reset drops learning_, and mappedParameter bounds-checks the controller before indexing.

I'll move all of that state and logic into its own class, MidiLearn, in a separate header. It owns the map and the four pieces of learn state and offers arm, stop, captureController, captureParameter, step and mappedParameter. A private unmapParameter probably covers the "clear this parameter everywhere" loop that appears twice today. Synth keeps a single midiLearn_ member and forwards to it. kControllerCount becomes an alias of the class constant, and controllerMap(), learning(), unlearnMode(), capturedController() and capturedParameter() keep their signatures, so callers don't change. One option is to only split learnStep into free helpers over Synth's fields, but that leaves the state tangled with the plug-in. Owning the state in a plain class is what makes it testable with no host. Locking stays in Synth, and the new header says callers hold the plug-in lock.

Some other code touches the fields directly and has to move over. The configuration reader assigns the whole map through midiLearn_.map(), and the writer reads entries through mappedParameter. The MIDI handler checks learning() instead of learning_. parameterChanged keeps its own index range check before it captures. learnStep stays on Synth as a forwarder because something may still call it, and the comment about the editor resetting the learn button stays with it. I still need to check whether the new class's captureController and captureParameter call step themselves, as the Synth methods did.

Tests should pin down the following behaviour. A fresh map is all -1. Arming clears earlier captures. Learn mode needs both captures, then moves a parameter off its old controller and stops. Unlearn mode clears on either capture and resets the mode. An out-of-range controller is ignored, both by mappedParameter and when pairing. stop ends learning without touching the map.